While the engine scans, the main window shows only the progress bar. Nothing tells the user how many items are done, how many have been found, or which path is being worked on. Long scans look stalled. The window should report this progress as it runs, with a path display that fits the layout.

The window header already overrides the engine's UI callbacks status, ask and processEvents, and it holds a QProgressBar in progress_. The window overrides no callback that carries counts, so it shows nothing of how far a scan has gone. I'll override progress(int done, int found) from the interface so the engine can pass both numbers. The base interface already has the matching virtual, as override requires, and the engine's scan loop needs to call it; that still needs a look. I'm also adding a QLabel path_ next to selectedFolder_ for the current path. A long path shouldn't widen the window, so I'll wrap it at its separators with the breakablePath helper. The label should keep its space while hidden, using keepPlaceWhenHidden, so showing it doesn't shift the layout.

Edge cases: found can be zero, or can grow faster than done, so the bar shouldn't divide by zero or run past 100%. The label should clear when a run ends. A test should drive a run and check that the progress bar value and the path label move between the start and "Done".